The fence of a device is looked up on its own by the device's `t_id`, apart from the device's shared record, which is found by `sn`. Every screen showing a device should use one fence, alarm switch and save order, which come with that device's record. A save already sent should still finish after its screen closes, and nothing should keep the fence alive longer than it needs to.

Today DeviceFence has a static `of(deviceId)` that hands out the fence of a device by its `t_id`. That is a second, parallel registry next to the device record that screens now share by `sn`. The device record already owns a `fence_` and exposes it through `fence()`. So I can drop `of` and have each screen take the fence from its DeviceRecord. The command screen returns `device_->fence()` as its `alarmFence()`, and the fence map screen holds `device_` and watches it. With one owner there is no second key that can fall out of step with the record. I also reword the class comment to say the record holds the fence.

Lifetime is the delicate part. A save in flight must keep the fence alive even if the map screen closes, so `sendFence` and `saveAnswer` become static. They take the fence and the screen, and `sendFence` a FenceSave that carries the shape, `tId` and the read alarm code, so they no longer read screen members. The screen only hears the outcome if it still lives. A save still waiting in the fence's sequence must not hold the fence, or the fence, its sequence and the waiting closure probably form a cycle. Tests should check that two screens of one `sn` get the same fence, and that a send finishes after its screen is gone. They should also check that the fence is freed once the record is dropped and nothing is in flight.